On a large model the window stops responding while an evaluation runs. The loops that touch every atom do not let the window's events run. These are the cache records being rebuilt, linked and emptied, the positions and forces being written back, and the cell grid and pair-list passes. Only the pair-list build checks in, and it does so once per atom, which costs a call for every atom. Every per-atom loop should let the window run its events regularly, about once per block of atoms, so that no loop holds the window for long and none pays a call per atom.

Today `Atom_group_cache::rebuild` has three passes over the `n` atoms: filling `records_`, setting each kit's cache record, and building `neighbour_start_`/`neighbours_`. `empty_records`, `store_positions` and `store_forces` each have one more such loop. None of them gives the user interface a turn, so on a big model the window freezes through all of them. Elsewhere the list builder calls `User::instance().clock()` on every atom. That makes the window live, but it pays a call for each atom. What I want is a cheap check keyed on the loop index, `User::clock_at(i)`, which only does the real clock work once per `User::clock_block` indices.

Keying on the index matters. It keeps the call nearly free for most atoms, and each loop gets the same rhythm without any counter of its own. I call it at the top of each per-atom loop body in this file. The one-line loop that sets `set_cache_record` has to become a braced block to hold it. The rebuild still reaches the linking loop only once `records_` is fully filled, so the pointers stay stable. The same treatment goes into the cell grid's per-dimension bounds and bucketing loops, the coefficient and packing loops of `List_interactions`, and the range-for loop in `Conventional_interactions`, which needs a running step counter because it has no index.

A test should count the clock calls on each route over a model with several blocks of atoms, at least four. It should check that each loop calls the clock at least once per block, so a route with L loops gives about L times n over `clock_block` calls or more. It should also check that the count stays far below one call per atom. Each loop's index starts at 0, so that probably yields a call at the first iteration too.